Every image reader repeats the same wrapper. It empties the output image before decoding and empties it again if decoding fails. Some readers keep a local helper for this, and others inline it by hand, and the copies have drifted. The PNG reader's copy also carries its own empty-input and oversize checks. I want one shared behaviour that all readers use, so that a failed read always leaves the output empty and the readers stay consistent.

In the PNG reader, a file-local template named ReadFresh clears the output, rejects null or zero-length input as "empty PNG file", and rejects sizes above INT_MAX with a "too large" message. Otherwise it calls the reader and clears the output again on failure. The signature check is awkward: a failed LooksLikePng passes a lambda that always returns "not a PNG file" through the same wrapper. The PNM/PFM and BMP/DIB readers have their own simpler ReadFresh copies. JPEG, HDR, TGA and DDS inline the clear/read/clear sequence. I'm adding one generic helper to the shared decoder header and removing every local copy.

I keep the shared helper minimal, just clear, read, and clear on failure. Format-specific validation like the size cap doesn't belong there. Only PNG has the INT_MAX limit, probably because the underlying decoder takes an int length. So the PNG reader passes a single lambda that checks for empty input, then the size cap, then the signature, and only then calls ReadPngInto. This keeps the old order and the exact messages. A test should check that empty input, non-PNG bytes and a truncated PNG each fail with the expected message and leave the output cleared, and that a valid PNG still decodes. The oversize branch is hard to reach in a test, so reviewing it is enough.